Jumping to another frame or row in the editor freezes the window until the target is reached. Nothing can be seen while it works, the panel stops answering, and a jump can't be cancelled. A jump back rewinds to the start and replays from there. I want jumps that keep the window and panel live, show a picture along the way, and can be stopped with Escape. When no jump is running, Escape should still end the demo as it does now. Long cuts make the current behaviour painful to edit.

Today `EditorSession::eachPass` returns nothing. It handles keys, calls `transport_.apply(loop, registries_)`, which drives the jump straight against the frame loop and registries, then polls reload and autosaves. The loop then ticks and draws as usual. So a jump's whole cost lands inside a single pass, and the window can't be redrawn until it ends. I'll move jumps into a member object, `jumps_`, built from the registries. It does the work in short slices from kept snapshots and keeps a picture of where it has got to. The transport then only reports the target frame through a callback into `jumps_.jump`, so it no longer needs the loop or registries.

Because a pass can now belong to a jump rather than to the normal frame, `eachPass` has to tell the loop whether to tick and draw. It returns false when `jumps_.pass` has nothing to do, and the loop carries on as before. Otherwise it shows the jump's picture, draws the panel with `overFrame`, swaps the window buffers itself, and returns true. The header comment needs to state this contract. The loop's caller must honour the return value, and I still need to check that. Member order matters too: `jumps_` sits after `transport_` and before `groups_`, and the initializer list must follow that order.

Escape is the awkward edge. If a jump is running and Escape is pressed, I consume it by clearing both the key and `keyPressed`, then cancel the jump. That stops the loop from also treating it as quit. With no jump running, the key is left alone.

Tests should pin down three things. Escape during a jump cancels it without ending the demo. Escape while idle still ends it. A pass with no jump leaves ticking and drawing to the loop.